When a blank drawing starts, the program does more memory work than it needs to. The undo history copies the whole screen-sized image at its first step, and clearing at startup with the same background colour writes every pixel again. On large screens this wastes memory and time at start and on the first stroke. A blank drawing should cost no second full image. The first stroke should copy only what it paints, and undo and redo must behave exactly as before.

Today the canvas gives out its QImage mutably. Nothing tracks that it is still one solid colour after the constructor or cls(). History::syncGrid then builds before_ with convertToFormat and detach, which means a full second buffer and a full read. cls() always calls paintBackground, so it fills the whole image even when it already holds that colour. I'll have the canvas remember that it is plain and what the pixel value is, and let it report that through plainRgb(). Every path that writes must clear the flag: the mutable image() accessor, aboutToWrite, markDirty, announceSegment and claim. Relying on the observer hooks alone would miss code that writes rows directly. The history side has to read through a const Canvas so that it does not clear the flag itself.

In the header, the non-const image() clears the flag and the const overload leaves it alone. A picture makes cls() non-plain. When the flag says plain, History can allocate before_ without filling it and keep a per-tile "still plain" mask. takeBefore, sameAsBefore and copyToBefore will use the known colour for those tiles and clear the mask entry once a tile is copied. Tests should check four things. Undo after the first stroke on a blank canvas restores the background. Any write access ends plainness. cls() with a picture is not plain. A second cls() with the same colour skips the repaint but still leaves the image correct.